Appending to the container costs more page mapping than it should. A bulk append reopens the block it is filling on every pass, including a block it has only just created. A single-item insert maps the target block for reading and then maps it again when it writes. Linking a new node after an existing one also does more work than needed to learn its depth. Separately, incrementing an iterator that is already at the end is not harmless. I want appends to touch each block's pages once, and I want `++` on an end iterator to leave it at the end.

In the single-item insert path, `openBlock(node)` hands back a block that is mapped for reading. The size and capacity checks that follow read it, and the later write maps the same pages again for writing. That insert writes into this block on every branch, so mapping it for reading first is wasted work. The block record now gains `makeWritable()`, which calls `modify()` on its handle. Calling it straight after `openBlock` maps the pages once, already writable. The cost is only worth paying because the item lands in this block in every case. I should confirm that the split and reserve branches really do write there.

The bulk append has the same waste in another form. Its loop begins each pass with `openBlock(node)`. On the first pass that node can come from `createFirstNode`, which has just built the block. On later passes it comes from `linkNodeAfter`, fed by a `fresh` block that goes out of scope at once. I will hoist the `Block` out of the loop. `createFirstNode` gets an optional out-pointer so it can move its block to the caller. Existing callers pass nothing, so they keep working. The block created for each new node is assigned into that same variable. The rightmost-node case still needs one `openBlock` before the loop. This relies on `Block` supporting move assignment and default construction, which I need to check.

`linkNodeAfter` currently gets the depth from an out-parameter of `successorPosition`. I would rather derive it from the position itself. A new helper walks parent links from `position.m_parent` until it reaches the head, compared by address. That count is the depth of the parent, which matches the convention in `createFirstNode`: a parent of `m_head` passes depth 0. Comparing raw addresses is probably cheaper than the general head test. The out-parameter form of `successorPosition` may then have no callers left, so that needs a look.

For the iterator, `operator++` steps `m_item` and compares it with `m_end`. On an end iterator that reads past the last block and can follow `Nodes::next` to somewhere meaningless. Returning early when `isEnd()` makes the increment a no-op. That is simpler than asking every caller to guard it.

Tests should cover several things. Incrementing `end()` once or several times must leave it equal to `end()`. A bulk append into an empty container must span several new blocks and keep size and order right. A bulk append onto a non-empty container must fill the rightmost block before creating new ones. Single inserts must hit both the split path and the reserve path. Depths after `linkNodeAfter` must agree with what balancing expects, ideally checked through any existing tree-invariant check.